The network scan dialog tests still talk to the UI broker in loose, stringly-typed terms. They answer the network-settings dialog by its class-name string and a map of string keys and values. They then read back what the dialog was offered through key lookups such as "dhcp" == "1". The scan dialog now sends a structured network-settings request, so these tests should script and inspect that request through its real fields. A renamed or mistyped field should then fail to compile instead of passing silently or failing with an unclear map lookup error.

Right now the scan tests prime the broker with AnswerRequest("CSetNetworkInfoDlg", IDOK, {...}). The map holds address, mask, gateway, port, mac and dhcp as strings. After the dialog runs, the test copies Asked()[0].requestValues into a std::map and checks each key with at(). The scan dialog, CScanDialog::OnChangeSettings, no longer builds a platform::DialogRequest keyed by name with Set and SetInt calls. It fills a SetNetworkInfoRequest from "kivo32/session/setting_requests.h": logger, settings, quarven and editMac, with the NetworkSettings carried directly. The string-map form the test relies on is now a layer the production code no longer speaks. Other test files are moving the same way: DataRecoveryRequest and OpenWithDesktopRequest are answered through a typed AnswerRequest<T> and read back through As<T>().

So I'll switch this file to the typed broker API. The full-settings case answers with AnswerRequest<SetNetworkInfoRequest>(IDOK, lambda). The lambda assigns r.settings with designated initializers, and booleans become real bools: dhcp = false instead of "0". The designated initializers have to follow NetworkSettings' declaration order. Going by the other tests that is address, mask, port, gateway, mac, dhcp, so port comes before gateway here even though the old map listed gateway first. Getting that wrong is a compile error, which is exactly the protection I want.

For the unparseable case, the old map supplied only port "0" and dhcp "1". The closest typed form is a lambda that sets just r.settings.port = "0" and r.settings.dhcp = true. The other fields keep whatever the dialog offered. I should still check whether the broker hands the lambda the request the dialog actually built or a default-constructed one. For this test either works: it still hinges on the unusable port with DHCP chosen, and it expects a message box and no datagram.

The offered-values check becomes Asked()[0].As<SetNetworkInfoRequest>().settings, copied into a NetworkSettings. The string comparisons stay for address 127.0.0.1, mask 255.255.255.0, empty gateway, port 3001 and the MAC. The dhcp check becomes EXPECT_TRUE(offered.dhcp). That pins down what the scan dialog proposes by default: DHCP on, no gateway, and the port given to StartLogger. The assertions on logger_->SettingsReceived() stay as they are, so the test still shows that the answered values (10.0.0.9 and the rest) reach the logger as the datagram.

I need the setting_requests.h include in this file. I'm assuming the broker's typed AnswerRequest with an optional mutating callable, and AskedQuestion::As<T>, already exist; the other tests use the callable-free overload and As<T>, but the lambda overload still needs a look. The test names and their expected DoModal outcomes stay unchanged. Only the way requests are scripted and inspected moves to the typed form.